The payee screen tests drive the "add payees" choice dialog and the edit-transaction dialog, but they leave no pictures of them. Capture a screenshot of each screen while the tests run so the docs or reviewers can see how those dialogs look.

Today the NewPayeeFromTheChoiceThroughTwoTransactions test builds a dialogmfc2 and, in a one-line lambda, clicks kNewPayee and then IDOK. EditOfTwoTickedRows runs its CEditTrans callback once per ticked row, bumping an edits counter, and only checks the gross and date fields. Neither test records how the dialog looks. I'll call the existing Snap helper on the choice dialog before it is clicked, so the image shows the untouched start state under the name add-payees.png.

In the edit test the callback runs for each of the two rows. Snapping every time would just overwrite the same file, so I take it only when edits equals 1, before any field is changed, as edit-transaction.png. The id-allocation guards and the new ProposedIdsAreNotRecorded test are separate work. The snaps add no assertions, so the existing expectations stay as they are and must still pass.